Opening a path with a huge number of index points is slow. The tree view asks every row it lays out whether it has rows below it, and rows below the top level that are empty do not say so. Each row below the top should report honestly whether it has rows below, made or not, so the view can skip asking, and a long path should lay out quickly.

Today MeasurementTreeModel::flags sets ItemNeverHasChildren only for measurement points, the rows two levels down. Index points under a path, anchor points and draw objects leave it unset. So the view asks each of them for rows below, which could be a million rows on one path. I'll set the flag for any row below the root whose node is not made yet, or is made but has no children yet. An index point gains rows only through a node made first, so the flag clears once it has points and comes back when they are gone. Because flags now runs for every laid-out row, I'm moving parentOf and isMade inline into the header. For made rows I read the object through GetNodeObject(node) and not rowObject, since I already hold the node.

MeasurementTreeView::rowsInserted currently treats any row that never has children as a leaf. If nothing else changes, rows arriving under a path or the anchor line would take that shortcut. It should apply only under an index point, where parent.parent() is valid. The tests should check a few things. Each kind of row reports its flag as expected in every column and keeps its checkable and editable flags. Calling flags does not make an unmade row. Walking the whole tree, the flag never disagrees with hasChildren below the top. An index point opens once it gets points and closes again when they are gone.